The board's key and mouse handling misfires in three cases. Esc and F1 act on key release alone. If another window of the program (a dialog, a menu, a drop-down list) takes the press and closes on it, the release that then reaches the board still closes the program or opens the help. Holding Esc during a deal stops the deal and then closes the board, and holding F1 opens the help again and again. Clicking the toolbar strip or its title can also pop a balloon flying underneath. Each key stroke and click should do exactly one expected thing.

Today `Form1::eventFilter` watches every `KeyRelease` in the application. When the widget's window is the board and the key is Escape or F1, it calls `onKeyReleased` and swallows the event. It never looks at presses. So a release counts even when the press went elsewhere. A dialog that closes on Esc hides itself on the press, and the matching release then lands on the board, which closes. With X auto-repeat, a held key arrives as a press followed by repeated release/press pairs. The first release stops the deal and a later one closes the board. For F1, every release pops the help box again.

The fix is to pair each release with a press the board itself saw. The filter should record presses of Escape and F1 together with whether they landed on the board and whether they are auto-repeats. A release acts only when the key's press started on the board and the release is not part of a repeat. I'll keep that bookkeeping in a small separate object, `m_keys`, so the filter stays readable. Focus can leave the application mid-stroke, so that object should forget everything on `ApplicationDeactivate`. I also want X to deliver a held key as one press where it can, which is what `sendHeldKeysAsOnePress()` in the constructor is for. The pairing logic should not depend on that, though.

I considered acting on the press instead of the release. That would sidestep the stray-release problem. But it changes when the program reacts, and the dialog's own press could still be seen first. Pairing presses with releases keeps the existing release-time behaviour. I also considered simply ignoring auto-repeat releases. That alone doesn't cover the case where the press went to another window, so both conditions are needed.

The mouse problem has the same shape. `mousePressEvent` pops whatever balloon is under the point. A press on `PicTool` or `Label1` that the control leaves unhandled propagates up to the board with board coordinates, so a balloon under the strip pops. Rather than marking each control to stop propagation, I'll have the board pop only when `childAt(where)` is null. That covers any child, present or future, that passes presses up.

Existing tests send a bare `keyRelease` for Escape. Under the new rule those would do nothing, so they must become `keyClick`. The same applies to the deal test elsewhere that presses Esc from the pacing yield hook.

The new tests should pin down several things. First, a press sent to a shown `QDialog` on Esc and F1, the dialog hidden, then optional bare repeat presses and a release sent to the board. The board must stay visible, `Dealing` unchanged, no modal shown and no ini written, for dealing true and false and for 0 or 3 repeats. Second, a held Esc with 30 release/press auto-repeat pairs during a deal must only stop the deal, and a following Esc click must close the board and write the settings. Third, a held F1 must show "Bolmarindo Help" exactly once. For the mouse, the test places a live balloon covering QRect(0, 0, 1024, 100) and clicks at fixed points. Points on the strip, on its top edge and on the title must not pop it or play a sound. A point just below the strip and one deeper on the board must pop it and play one sound. Each case should first assert what `childAt` returns, so the test really targets the intended widget.